Every one-shot callback adapter in the messaging client (connect, send, upload, download, group, chat-room, discussion) is allocated by the caller and frees itself after its last callback. If the core never answers a request, the adapter leaks. If a path ends up calling it twice, or after the caller has already dealt with it, it is freed twice. The connect adapter also reuses itself for a second request. Each request's adapter should have exactly one owner, be answered once, and be released after that answer, including when the request goes unanswered.

Today each adapter such as TKConnectAckListener, TKSendMessageListener, TKUploadFileListener or TKDownFileListener is created with new and passed to a core entry function as a raw pointer. It ends its own life with delete this in whichever result callback it considers final. The lifetime therefore depends on the core calling it exactly once and on every early-return branch remembering the delete. Nothing guarantees either. A request the core drops never reaches the delete, and a branch that both handles an error and falls through would delete twice.

The connect adapter is the hardest case. On a successful ack, OnConnectAck records userId_, prepares the image cache directory and then passes itself, as a UserInfoListener, to GetUserInfo. Its lifetime spans two requests, and the eventual delete sits in connected(). TKUploadFileListener has a similar shape. On success it builds a new TKSendMessageListener, hands it to sendThroughCore and then deletes itself.

I am moving ownership to the core. Each entry function receives the adapter by value as an Answer of the listener type, which the core answers exactly once (100 "channel was freed!" when the request goes unanswered) and frees afterwards. Because of that, every delete this goes away, including the ones in OnPublishAck, the error branch of OnConnectAck, connected(), both branches of the upload completion and the download completion. I considered shared ownership, which would let the connect adapter keep reusing itself. But that would leave "who frees this" unclear again. The rule I want is one request, one owner. So when an answer starts a further request, that request gets an adapter of its own. For connect, I make a fresh TKConnectAckListener carrying delegate_ and the copied userId_, with a null completion, and move it into GetUserInfo. Whether the reconnect completion also needs to travel to that second adapter still needs a look. The upload path moves its unique sender into sendThroughCore.

Because of this, sendThroughCore takes a std::unique_ptr<TKSendMessageListener> and forwards it to SendMessage. Its early failure paths still call listener->OnPublishAck directly: a missing objectName or json leads to the failed mark and 10002, and a missing client leads to 10000. In those paths the unique_ptr releases the adapter on return, so the adapter must no longer free itself there, or it would be freed twice. The header comment describing adapter lifetimes has to be rewritten to match. The callers in the group, chat-room and discussion code, and the connect and reconnect calls in the client, switch from new to std::make_unique. Client-side SendMessage in the core takes the Answer and launches its command as an owned object.

There are edge cases to keep in mind. The connect error path, including the 3002 mapping to kDiscoveryRefusedCode and resetting connected to false, must still report once and return without touching the freed object. The success path's second adapter must report connected exactly once. A failed upload marks the message TKSentStatusFailed, reports responseError, and must not start a send.

Tests should cover several things. An unanswered request yields 100 and frees its adapter. A successful connect issues GetUserInfo with a separate adapter and reports success once. A failed connect reports its error once. An upload success leads to a single publish ack through the new sender. And sendThroughCore with missing content marks the row failed, delivers 10002, and frees the listener without a double free, which is best checked under a sanitizer.